Output sizing works only on process-wide state: one output ring, one mixer, one set of ramp settings. A second stream, such as an offline render beside live playback, cannot be sized on its own. The sizing call should configure the stream it is given. That stream's volume should start settled, not partway through a ramp.

Today SizeOutput(rate) writes the global outputRing's blockFrames and ringFrames, the globals rampLength and rampReciprocal, and resets the global voice pool. The caller has to set the global sampleRate first. That shared state is the obstacle. The mixer is becoming a struct that holds sampleRate, the ramp fields and the voices, and the offline render and device thread now carry a Stream. So SizeOutput should take a Stream& and size stream.ring and stream.player.mixer. It also sets mixer.sampleRate itself, so BeginOfflineRender can drop its own assignment. The master volume has to start at rest too. I copy volumeCut into appliedCut, set volumeGain to 1 - cut/256, and zero volumeRampLeft, so a fresh stream does not ramp from stale gain.

The header now includes the stream header, and the ring length is stated as kBlocksInRing blocks. A static_assert ties that to the half-ring and block milliseconds. The range check stays first, so an out-of-range rate still changes nothing. Every caller, the device open path included, probably needs a look. Tests should pin 884 block frames at 44100 Hz, ringFrames equal to kBlocksInRing times blockFrames, and the two rejected bounds leaving the stream untouched. Two streams sized at different rates should not affect each other.